When a provider card is replaced in the provider strip, the old card is taken out of the row, hidden and scheduled for deletion. Until then it stays a child of the strip. Across the app, outgoing widgets are dropped in slightly different ways, so a replaced card or row can linger as a child until the event loop turns. Every view should let go of a discarded widget at once and in the same way.

Today ProviderStrip::refresh loops over cards_ and, for each card, removes it from the QHBoxLayout, hides it and calls deleteLater. The deferral is needed because the card being dropped may be the one whose click led here. The card keeps the strip as its parent until the deferred delete runs. That is harmless here, but it is one of several hand-rolled variants: some views skip the hide or the layout removal.

ProtectionCard already has a local retire that hides the widget, clears its parent and then calls deleteLater. I'm moving that helper into the design choreography code as design::retire and calling it from every rebuild site. In this file that means including the choreography header and replacing the loop body with it. Setting the parent to null also takes the widget out of its layout, so the explicit removeWidget is no longer needed. A test should check that after refresh the old cards are hidden, no longer children of the strip, and that clicking a card whose handler rebuilds the strip does not crash.